The JSON encoder can turn any node into a JSON object, but nothing gives callers a whole document's JSON text. Anyone who wants to save, upload or compare a document has to build the JSON value and serialize it on their own, and each caller may format it differently. I need one call that takes a document and returns its text in its current state, without verifying or sealing it, in one fixed format.

Today JSONEncoder exposes encode_node, which hands the node to a file-local helper named encode. That helper walks the node's element table and recursively builds nested objects, arrays and maps for child nodes. A Document is a Node, so its JSONValue can already be produced. What is missing is a stable way to go from a Document straight to text, and that is the piece every caller ends up rewriting.

I plan to add a static JSONEncoder::encode(const Document&) that calls encode_node on the document and returns the result's dump(). Reusing encode_node keeps one encoding path. Putting the new method in the class beats asking callers to call dump() themselves, because the output format gets defined in one place. The header comment should state that format: 2-space indentation, members in table order, and no trailing newline. That claim depends on what dump() emits, which still needs checking. The public name clashes with the anonymous-namespace helper encode, so I rename the helper to encode_object and update its recursive calls for node arrays, node maps and single child nodes. The source needs document.h, and the header needs a forward declaration of Document.

Encoding must not verify the document or set its checksum. A test should pin that down and pin the exact text. The TestDocument fixture is a good fit: its table adds, after the document's own elements, one element of every kind it lacks. Its test should compare against a fixed expected string, including member order and the absence of a final newline.